Several test files each check rendered audio for NaN and infinity with their own private copies of the same helper. The stress test, which changes programs, machines, parameters and states while the audio thread renders, has one of them. These checks should live in one shared place so that every test means the same thing by "finite".

Right now the stress test defines a local finite() in its anonymous namespace. It walks every channel and sample of a juce::AudioBuffer<float> and returns false on the first value that std::isfinite rejects. The renderer and plug-in hosting tests are gaining more buffer checks, such as bit-for-bit comparison and a helper for building repeated strings. Keeping one more private copy here would let the definitions drift apart. So I am moving the check into a shared support header, support/BufferChecks.h, under a bufferchecks namespace. The stress test includes that header and calls bufferchecks::allFinite where it used to call finite().

The shared function has to behave exactly like the local one: every channel and every sample checked, and a zero-sample buffer counting as finite. If it does, the stress test's audioFinite flag still means what it did. I should check that the stress file no longer needs <cmath> for its own use, and that the new header builds under the ThreadSanitizer configuration too.